The recent-servers list remembers a server's host, port, display options and proxy, but not its encryption choice or the user name typed for it. When I pick a remembered server, I have to set those again by hand. Both should be remembered and restored along with everything else, and no password should be stored.

ServerChoice holds host, port, the display options and a ProxyChoice, and uses a defaulted operator== for comparison. Nothing in it carries the encryption policy or the user name. So a completion can only refill what the struct knows, and whatever the dialog has for encryption and user name stays as it was. I'll add a viewer::EncryptionPolicy field that defaults to Prefer, which matches the dialog's starting state. I'll also add a QString userName and include the viewer header for the enum. The defaulted equality then covers both fields without any extra work.

The settings reader and writer have to store the policy as a word through the launch encryption names. An entry with no word, or a word that names no policy, falls back to Prefer. The completion code must set the Encryption radio group and the user name edit, and the session-up path must record them. Tests should check the round trip, the fallback for old or unknown words, and that passwords never reach the file.